The I/O layer addresses its output channels with bare integers. Channel masks like 13 and 9 and loop bounds like 2..10 are scattered across files, and the bit numbers behind them are repeated by hand. That makes it easy to misroute a message or skip a file when closing. Give channel bits and common channel combinations meaningful names and use them everywhere. Also point includes at the reorganised header directories.

In this file, PROMPTDATAFILE reports a missing datafile with PUTSTR using the raw mask 13. IOCLEANUP sizes its label table as 11 entries and walks bits 2 through 10, closing each open file channel through CHANNELFILE and CHANNELUSED. Those numbers only make sense if you know that bits 0 and 1 are the terminal and window and that 10 is the SVG channel. The same knowledge is hard-coded in PUTSTR, FLUSHER and CHANNELFILE. If a channel were added, every loop and table would have to be found and bumped by hand.

I want the named CHANNEL constants used here in place of the literals: TERMSUMLOG for the mask, FIRSTFILEBIT and LASTBIT for the bounds, and LASTBIT + 1 for the table size. That way IOCLEANUP stays in step with PUTSTR and FLUSHER. I'm keeping the existing label strings and their order, so labels[k] still matches the channel. The include moves to frame/io.h along with the directory split. WRITETERM's mask widens to longint to match PUTSTR's channels type. A test should check that these constants give the same values as the literals they replace: 13, 2 and 10. It should also check that every open file is still closed with the right keep flag.